When a split or join fails, the run list only marks the row as failed and never says why. The user cannot tell a file that is too small to split from a missing part or a cancelled run. Failed rows should state their reason in a second "Hinweis" column and as the row's tooltip. Successful rows should leave that column empty.

Two further problems need fixing at the same time. Cancelling a split leaves a short, useless part file in the output folder, and it should be removed. Two selected files that share a name but sit in different folders currently write into the same part names. The second file should be refused with a reason so that the first file's parts stay intact.

Today RunSplit walks the rows of ListViewSplitExecuting itself. For each row it selects and scrolls to the item, calls SplitFile, and sets only a success or failure mark. It checks CancelFlag between rows. That loop has no way to carry a reason back to the row, and the run list has just one column. The existing cancel test even pins the leftover behaviour: after cancelling, out/a.bin.1.dvp still exists at 65536 bytes. That is the short part I want gone.

The fix is to hand the batch to the engine. SplitFiles takes the file list, the output folder, the part size, the run control and a pair of row hooks. beforeRow selects and scrolls to the item. afterRow receives ok and a reason string and passes both to SetResult, which writes the mark, the "Hinweis" text and the tooltip. I prefer this to growing the panel loop. The engine is the part that knows why a split failed, which of its own parts are short after a cancel, and which names it has already written during this batch. The erase panel is moving the same way, so both run lists end up with the same two-column layout built by MakeRunList with kReasonColumnTitle. The panel only reads Successes from the summary for its end text.

Detecting a clash of names has to happen per batch. Two different paths can share a base name, and both would produce daten.bin.N.dvp in the same output folder. The first file keeps its parts. The second is refused before it writes anything, and its reason mentions the same name. Part sizes matter for the test. With 1 KB parts, 2500 bytes gives exactly three parts and 3500 bytes would give four. So I can check that parts one to three concatenate to the first file's bytes and that daten.bin.4.dvp does not exist. Together those show that the second file neither overwrote nor extended the set.

On cancel, the file in progress is marked failed with the reason "cancelled", and its partial part is deleted. The next row stays unmarked, and nothing of b.bin is written. The run texts stay as they are: "0 von 2 Dateien erfolgreich gesplittet". The join side gets the same treatment. A lonely file with only one part fails with "fewer than two parts found" in column 1, and no output is created. The control also gets throttled progress, because every 64 KiB block reports and the bar does not need that many redraws. That is a side matter, not something the tests assert.

The existing split test with a file too small to split gains assertions. The header's column 1 equals kReasonColumnTitle. The failed row's text(1) and toolTip(0) both read "not larger than one part (1024 bytes); not split". The successful row's text(1) is empty. The cancel test is renamed to cancelStopsTheSplitAndRemovesItsParts. It now asserts ReasonOf returns "cancelled" and that a.bin.1.dvp no longer exists, replacing the old size check.

A new test, twoFilesOfOneNameDoNotMixTheirParts, covers the name clash. It adds a/daten.bin and b/daten.bin and picks an own size of 1 KB. It expects "1 von 2 Dateien erfolgreich gesplittet", a failure mark on the later row with a reason containing "same name", intact parts for the first file, and no fourth part.